The picture-mode controls (history mode and interval, WDR mode and intensity, freeze mode with its corner) do nothing today. Unless something explicitly installs a table, every call only traces that no picture filter is attached, and real streams never reach the library. These controls should drive the library's capture for the window by default. Tests must still be able to substitute their own table.

Right now the default PictureModeCalls table, kUnattached, holds five lambdas that ignore their arguments and call no_filter, which traces "No picture filter attached" with the setting's name. The atomic `current` starts at that table, and set_picture_mode_calls falls back to it on nullptr. So nothing reaches the library unless some caller passes in a table that wraps the exports. The header comment says the exports are live "once they are attached", but the defaults never attach them. I'd rather make the library the default than add an attach step at startup that could be forgotten. The library finds a stream's capture from the HWND it renders into, so each lambda can pass the window and values straight to brixa_set_history_mode, brixa_set_history_interval, brixa_set_wdr_mode, brixa_set_wdr_intensity and brixa_set_freeze_mode. That lets trace.h go, replaced by brixa/api/brixa.h.

The setter keeps its contract. A non-null table is stored, and the caller must keep it alive. Null now restores the library table, not the tracing one. The header comment needs to say the library's exports are in force unless a test sets another. I should check that the brixa exports' parameter types match int32_t and HWND, and that the project links the library. A test should pin that picture_mode_calls() starts out as the library table, that a test table replaces it, and that passing nullptr brings the default back.